The play-control tests are spread over many small cases that each build a fresh player, and several only repeat setup to check one extra detail. The toggle that other windows use, unloading while paused, and the exit question each get their own case even though they follow on naturally from a play/pause/stop run. The autoplay check sits here although it is really a load-time setting. I want the suite trimmed to fewer, denser cases that still pin the same behaviour, so it runs quicker and each failure message shows the whole relevant state at once.

Right now PlayPauseResumeAndStopFollowTheCommandCode walks open, pause, resume and stop. TheToggleForOtherWindowsStopsAPausedTrackAndNeverPauses then loads two files again just to call MusicPlayCallSys. AutoPlayStartsAtLoadAndLightsItsLamp writes the AutoPlay registry value and loads a player. UnloadingWhilePausedStopsAndClosesAndWhileStoppedSendsNothing calls FormRegistry::instance().unload directly, and TheExitQuestionUnloadsUnlessTheAnswerIsNo repeats the exit path on an empty list. Most assertions are single EXPECT_EQ lines, so one failure hides whether its neighbours also went wrong.

I'll fold the toggle check onto the end of the play/pause/stop case. After MusicStop_Click the player is stopped, so MusicPlayCallSys should play (PlayCommand 2). A MusicPlay_Click pauses, and a second MusicPlayCallSys should stop, with "close MusicMedia" as the last command and PlayCommand 1. The catch is the resume count. The row loop has already sent one "resume MusicMedia", so I can no longer assert that no resume was ever sent. The check becomes exactly one resume, which still shows the toggle added none. Related assertions go into std::tuple comparisons or joined strings, so a mismatch prints every field together.

The autoplay case leaves this file. It belongs with LoadAppliesEverySetting in the main-form tests, where the settings row gains an AutoPlay "play" entry and an expected autoPlay flag. Once it is gone, the RegistryModule include here has no user, so it goes too.

The unload case and the exit-question case merge. I'll drive both the paused and the stopped run through ExitProgram_Click rather than the registry's unload. For each run I record the command count and the number of messages shown. I answer No first, and expect exactly one more message with the title "終了確認" and the "MIRAVELT Lyrabox 3 を終了します。" text, with MainForm still registered. Then I answer Yes. loadedCount must drop to 0, which also covers the play list window leaving. Commands sent since the mark, joined with '|', must be "stop MusicMedia|close MusicMedia" when paused and empty otherwise. Taking the mark before the No answer also pins that declining sends nothing to the device. That is a little stronger than before.

The empty-after-renewal case keeps its two runs but loops over a bool instead of a struct table. One thing needs care. The old code only assigned FolderList when a folder was given. The new loop assigns it every time, an empty list when no files are missing. After TearDown and SetUp that should match the fresh state, but an explicit empty list is clearer. The status and counter go in one string, "Stop. Rest : 0 / 0 Files". Colour, PlayCommand and the command count go in one tuple.

The missing-files case only has its checks merged. MusicFileName and opens() sit together, keeping the "never opened" note, and the two row counts sit together. The checks that must still hold are the ones each merged case claims. The timer keeps running while paused. Stop zeroes TimeLine and disables MusicStop. A paused track is stopped and closed on exit. A stopped track sends nothing. The toggle never resumes. Other test files in the playback and playlist suites are getting the same treatment, so their fixtures probably need a look to confirm that helpers dropped there are not used here.